The end-to-end test for a first start, which goes through the settings and the benchmark to the foyer, fails on a loaded machine. The benchmark then picks the software rasteriser, which leaves a black border around a reduced viewport by design, and the test's "screen is filled" checks trip on that border. The test should pass whichever device the benchmark picks, while still checking that the foyer is drawn correctly for that device.

The test currently takes the foyer frame, checks that the top strip (0,0)-(1024,100) is more than nine tenths lit and that the lower region (320,680)-(700,768) is too, and then reads the saved settings to confirm DisplayWidth=640. Those lit checks assume the accelerated device. The benchmark picks whichever device drew faster, so under load it can pick the software rasteriser, which is device 0. That device renders a 320x240 viewport of the 640x480 picture. Centred on the 1024x768 screen, that is (256,192)-(768,576), so the band above and below it stays black, and the test fails even though the scene is drawn correctly.

Forcing a device in the test would stop it from exercising the real first-start path, so I will branch on what the benchmark actually saved instead. If the settings contain Direct3DDevice=0, I expect the top strip to be mostly black, lit below a fifth, which confirms the software border is drawn. I also expect the panel in the lower left, (0,680)-(300,768), to be more than half lit, because it is still drawn over the corner. Otherwise I keep the existing two checks. The settings have to be read before the frame assertions, which the current order does not yet do.